The test that checks search-within-results narrowing repeats the same six-step UI sequence twice. One run is on the second tab, with "having"; the other is on the fourth tab, with "nothing of this". The sequence selects a tab, opens the list, the advanced menu and the tree, queues a keyword, and searches within. Copies like this drift apart and hide what each case is really testing. The test should say "narrow this tab's directory by this keyword" once and reuse it, with each case keeping the same behaviour and assertions it has now.

Right now the Search test SearchWithinTheResultsNarrowsTheTreeOrTheList does the same steps twice, with only the tab index and keyword changing. It clicks the tab widget through userinput::click, then clicks listCommand, advancedCommand and treeCommand, queues the keyword on dialogs, and clicks searchWithinCommand. The first run narrows tabs[1] with "having" and checks a record kept four levels deep. The second narrows tabs[3] with "nothing of this" and checks that only a10122111 remains and nothing is selected. Nearby test files are being tidied the same way, with shared helpers such as windowdriver::recordNode and clickRecord taking over hand-written loops over tree nodes.

Since only this test uses the sequence, I'll write a local lambda, narrowDirectory(tab, keyword), that captures by reference, rather than adding a fixture method or a windowdriver function. It needs the fixture's click, child and dialogs. The clicks and the queued input must stay in exactly the same order, because the scripted dialog has to hold the keyword before searchWithinCommand asks for it. The lambda takes a const char*, which converts the way the string literals did before. The later advancedMenuClose clicks and every expectation stay as they are, so the test should check the same things as before and still pass. Nothing outside this test has to change.